Pressing Enter always acts as if the line reached the clipboard. On X11 another program can hold the clipboard, and then the server turns our copy down while Qt only logs a warning. The input is still cleared and the line is announced as copied, so the user loses it. Copying should report whether the text really landed, so the window can keep the line and say so.

Right now QtClipboard::setText returns void. It calls clipboard->setText on the Clipboard mode and sets copied_, and when there is no clipboard it just returns. On X11 the server refuses a program whose time of taking the clipboard is older than another program's copy, and nothing tells the caller. I will make it return bool, mark it [[nodiscard]], and pass that value up through QtBackend::setClipboardText. The frame side can then wait and retry instead of clearing the input.

A missing clipboard returns false. Off X11 I return true, because the platform either takes the text or gives no answer. On X11, Qt has already asked the server who owns the clipboard before clipboard->setText returns, so an ownership follower that is still running and has not lost answers with ownedSince(). When there is no follower, or it has lost, I fall back to ownsClipboard(). Tests should hold the clipboard busy, check that the old text stays and the line stays in the input, and check that it lands once the clipboard is released.